The audit benchmarks measure only one record looped again and again, so they miss two costs that matter on a busy host. The first is records arriving from several neighbouring seconds in turn, which today forces the local time to be formatted again at every change of second. The second is the reader's work on an EXECVE record: the time pairs plus the joined command arguments, and how many allocations each read makes. I want benchmarks covering both, so that work on the time cache and on argument joining can be measured and any regression seen.

The benchmark file builds one USER_LOGIN record through login_record, which always stamps it with the second 1733990401. Every benchmark then classifies that same message in a loop. That matches how the time formatting caches today: one thread-local FormattedSecond holds the last whole second. A single-record loop therefore always hits the cache. What it never shows is records alternating between a few seconds, where the one-entry cache misses at every change. The formatting side is moving to a small set of recent seconds picked by the second's low bits, so several neighbouring seconds can all stay cached. I need a benchmark whose loop touches more than one second, or that change cannot be told apart from the old behaviour.

I give login_record a second parameter with a default of 1733990401 and build the line from it, so the existing callers stay as they are. The new benchmark makes six records for six consecutive seconds. It parses each once before timing, which both warms the cache and checks that each one classifies. If any fails to classify it skips with an error. In the timed loop it cycles through the six. Six consecutive seconds map to distinct slots when the cache is indexed by the second modulo 16, so after warming every parse should hit. Under the old one-entry cache every parse would miss, which is exactly the contrast I want. I cycle with a plain counter that wraps at five rather than a modulo, to keep loop overhead small next to the parse.

The second benchmark isolates AuditRecordReader on an EXECVE record with argc five and arguments a0 through a4. The reader is changing so that command_arguments writes into a reused buffer in ReaderBuffers rather than returning a fresh string. It also builds the ".auditd.aN" names in a stack array with to_chars instead of concatenating a std::string per index. And strip now works in place, with an ASCII fast path. So allocations are the interesting figure. I read zorva::bench::allocations() before and after the timed loop and report the difference as a counter averaged over iterations.

Before timing, I check correctness once: cmdargs must equal "-czf /var/backups/home.tar.gz --exclude=*.cache /home". That pins down several things. a0 is excluded because the loop starts at index 1. The arguments are joined by single spaces. The trailing space is stripped, and the embedded '*' and '/' pass through untouched. If that text is wrong the benchmark skips with an error rather than timing broken output.

One subtlety is that reader.read(msg) rewrites the message on every pass, setting cmdargs, unixtime and the time fields. So the steady state measures overwriting existing keys, not inserting new ones. Probably that is representative enough, since the reader's own buffers are what I'm watching, but it is worth keeping in mind when reading the alloc count. The record's argc of 5 sits well inside the blindly read range, so named_argument_indices is not exercised here. A record with more arguments than that range would need its own case.